On first activation the wizard only carries comments where it should register the component servers (Kestrum.so, Pelix.so) and set up device search and the telnet session over Kestrum. The program's main setup also never creates the device layer's global objects. Those steps need proper places in the startup order. If device access fails, the activation must stop before any step runs, and the splash must stay up instead of closing as if all went well.

Today FormActivate runs its body inside Guarded. It decides service mode, calls setServiceMode, and then reaches two comments: one for component server registration and one for device-search and telnet creation. After that it builds the web and text panels, sets the language and writes the banner. Once Guarded returns, it always calls StartCloseTimer on the splash, even if the body threw. In ProgramMain, nothing is set up for the device layer's global singletons between StartAllowed and TfmWEB::Instance. I plan to add two hook fields to MainWindowHooks, registerComponentServers and createDeviceAccess. Both default to no-ops so existing callers and fixtures keep compiling. FormActivate will call them right after setServiceMode. A hook fits better than calling the layers directly, because the window already receives outside behaviour through hooks and tests can make them throw. ProgramMain gets empty functions that document what each layer will do, plus a CreateGlobalSingletons call placed after StartAllowed.

The edge case is failure. If createDeviceAccess throws, Guarded reports the message and the rest of the body is skipped. So I will track a completed flag, set it at the end of the body, and start the splash close timer only when it is set. The test should make createDeviceAccess throw "Class not registered" and then check four things: exactly that one message appears, no current step exists, the splash is still visible, and its close timer is not running.